Copying a folder tree to a removable drive goes wrong in two ways. When the drive fills up, the error message does not carry the system's own reason, and the part of the file that did fit may stay behind as if it were the whole file. Worse, if the drive is unmounted before or during the copy, its mount folder becomes a plain folder on the system disk, and the copy keeps filling the system disk. I want every failure to name the system's reason, partial files removed, and the copy to stop as soon as the destination no longer holds.

Today `copyFolderTree` copies each file through `QFile`. It opens the output with `NewOnly` and reports failures with `errorString()`. On a full drive that text is Qt's wording, not the system's reason. Qt's buffered writes and the flush also make it unclear where the failure surfaces and what the message says. I want the message to read "Cannot write <path>: " followed by exactly what `strerror` gives. So the per-file copy moves to plain `open`/`read`/`write` with `O_EXCL`. It retries on `EINTR`, treats a zero-byte write as `EIO`, and takes the text from errno. On any read or write failure, and when the progress callback says stop, it closes the output and unlinks it, so no truncated file is left.

The bigger problem is a drive that goes away. The copy has no idea what it is writing to. Once the mount is gone, the path resolves to the system disk and everything lands there. The copy logic shouldn't know about drives, so I give `copyFolderTree` one more optional argument: a check that returns an empty string while the destination is still fine, or a reason when it isn't. The drive-specific test (marking the device at selection time, comparing `st_dev` of the root and of the destination's nearest existing parent, and checking the drive is still listed) belongs with the USB copy logic. The form passes that test in as the check. A caller that passes nothing gets today's behaviour.

The check has to run where the damage would start. It runs once before the destination folder is made, so a vanished drive never gets a folder on the system disk. It runs again before each file. A refusal stops the copy and puts the reason into `errors`. The result is not ok and not cancelled: this is a failure, not a user stop.

For the tests, the refusal points need to be exact. With a check that refuses at once, nothing is copied and the destination folder does not exist. Refusing on the second call means the folder exists but holds no files. Refusing on the fourth call means two of three files are copied. With a check that never refuses, all three are copied and the result is ok. The refusal text must appear verbatim among the errors whenever fewer than three files were copied.

For the full drive, I don't want to fill anything real. The test forks a child that unshares a mount namespace, with a user namespace as a fallback. It makes `/` private and mounts a 64k tmpfs over the destination. Then it copies a small file and a 256 KiB one and pipes back the count, the errors and the files left. Where namespaces aren't available, the child exits 77 and the test skips. The expectations are one file copied, a single error line equal to "Cannot write <dst>/big.bin: " plus `strerror(ENOSPC)`, and only `small.txt` remaining.

Elsewhere, the copy-to-drive form tests need to expect the drive-gone message for an unmounted drive, a removed mount folder or a drive no longer listed. They also need to assert that the real drive stays empty and no `quorvelusb` folder appears on the system disk.